In the GridSort test that checks how each style orders the texts of a column, the trailing comment on the ssCustom case sits two columns further right than the comments on the rows above it. It should line up with them so the case table reads cleanly.

The test StylesOrderTheTextsOfAColumn builds a table of cases. Each row holds an input column, a sort style and the expected order, and some rows carry a trailing comment. The ssNumeric row puts its comment at one column. The ssCustom row, with the comment "no handler: every pair is equal", has two extra spaces before it, so it drifts out of line. Probably someone edited it by hand or adjusted it with another row in mind.

The fix is whitespace only. I remove the two extra spaces so the comment starts where the ssNumeric one does, and I leave the case data, the comment text and the loop over cases alone. Because nothing the test checks changes, no new test is needed. The existing cases, including the ssRaw row after it, should still pass exactly as they do now.